When the setup stages its decompressor library at a path where no file existed, the file sits there empty and then half-written with no handle held on it. Another process can open it during that time. It could block the setup's own write, or load an incomplete library. The staged file should be unreachable by anyone else from the moment it is created until it is written whole. Its deletion at the next restart must still be requested before its first byte. If anything fails after creation, the file must be gone again.

Today `LoadDecompressor` calls `ClaimLibraryFile`. For a new file, that function creates an empty file with `writeBytes` and closes it. Unless a deletion is already pending, it then asks `deleteFileAtRestart`, deleting the file if that fails. Back in `LoadDecompressor`, `bDecompLoaded` is set and the library is written with a second `writeBytes`. Each `writeBytes` opens and closes its own handle, so there are two unguarded windows. One is between creating the file and requesting its deletion. The other is between that request and the end of the full write. In either window another process could open the file, keep us from writing, or load a partial library. The ordering "deletion before first byte" is right. What is missing is holding the file across it.

Holding a handle across several calls would mean exposing handles through `Platform`. Instead, I am adding one platform call, `writeNewFile`. It creates the file only where no file of that name exists, hidden or system files included, and keeps it exclusively open. While the file is still empty it runs a callback, then writes everything. On any failure after creation it deletes the file. The callback requests the restart deletion, or skips the request when one is already pending, since a pending request covers this path too. A leftover from an earlier run is a different case. It already exists, so it cannot go through a create-only call. That path keeps the old order: request deletion if none is pending, deleting the file and failing if the request fails, then set `bDecompLoaded` and rewrite the file, calling `ReleaseDecompressor` if the write fails. For a new file, `bDecompLoaded` is now set only after a complete write, because `writeNewFile` already cleans up on failure.

Several other places need updates. `Platform` gets the declaration. Win32 probably uses a create-new, share-nothing open, and its chunked write loop should be factored out so both write paths use it. The fake platform needs a hold and release on the file. `KillableMachine` needs a kill point at the empty moment. Tests should pin down four things: others can neither delete nor write the file when its deletion is requested, the request still comes before the first byte, the call refuses an existing or hidden file, and a refusal leaves no file behind.